When adding a clip to the library, the spoken name can only come from a sound file that already exists on disk, or else it is synthesised from the title. An adult who wants the child to hear their own voice has to record the name in some other program, save it, and then browse to it. The add-clip dialog should let them record the clip's title right there, next to the existing option to choose a recording. The take should then be used as the clip's spoken name, and the dialog should make plain that their own recording was picked.

Today AddClipDialog builds its "Spoken name (optional):" row through the chooser_row helper, which lays out a single button beside a label reading "(none)". The chooseVoice slot asks WindowDialogs::chooseFile for a path, stores it in clip_.voiceRecording, and shows the file's name. Nothing in the dialog can capture sound. So I need a second way to fill clip_.voiceRecording, and it should sit on the same row, since both answer the same question. I'll give chooser_row an optional extra button that it places between the choose button and the label. That keeps every other row exactly as it is.

The recording itself should go through the WindowDialogs interface, like the file chooser, confirm and tell, so the add-clip dialog can be tested with a fake. I'll add a virtual recordVoice(parent, title, wavPath) that returns true when wavPath now holds a usable take. The Qt version runs a RecordVoiceDialog with a VoiceRecorder. It probably also wants peak_db to check that something audible was captured, so I'm taking peak_db out of its anonymous namespace and having it return std::optional<double> instead of using a bool out-parameter. make_spoken_name then checks for an empty result or a peak below -90, and uses *peak for the levelling gain.

The dialog shouldn't decide where the file goes. Its caller owns the recordings folder, and the file must still exist after the dialog closes, because the add reads clip_.voiceRecording once the dialog has been accepted. So the constructor takes a recordingPath, which I store in recordingPath_. ClipLibraryWindow::addClip builds a fresh "name-N.wav" path from recordings_ and bumps recordingsMade_ each time, so two dialogs never write to the same file. A side effect is that a counter value is used up even when nothing gets recorded. That's harmless. The new recordVoice slot passes title_->text(), so the adult can see the words to say. If the recorder is cancelled or fails, the slot returns and leaves whatever was chosen before. On success it stores the path and shows "(your recording)" instead of a temporary file name. Recording after choosing a file replaces the file, and choosing a file afterwards replaces the recording, because each simply overwrites clip_.voiceRecording.

Tests, using a fake WindowDialogs, should check several things. A button named "recordVoice" exists. Clicking it passes the current title and the path the dialog was given. A true result sets clip().voiceRecording to that path and changes the label text. A false result leaves both unchanged. Every other WindowDialogs fake in the tests needs the new override, or it won't compile.